The panelwright window program has no way to report its version or licence from the command line. Today any option, --version included, is a usage error. Running it with --version alone should print the version and licence and exit. This should work even where no display is available, as in scripts or packaging checks.

Right now ParseCommandLine accepts at most one skin file name. Any other option, a second name or an empty name becomes kUsageError, and "--" lets a name that starts with '-' through as a skin. I want --version to be its own action, kVersion, but only when it is the sole argument. So I check for it before the loop: exactly one argument equal to "--version". Everything else keeps going through the existing parsing. That means "--version a.png" still falls through and, as far as I can tell, fails the way any unknown option does. It also means "-- --version" still opens a skin file literally named --version. I will also add a line for it to kWindowUsage.

In main, the version must not need a display. So I parse the raw arguments once before building TApplication and print right away. I also check again after QApplication has taken its own options out, so that "-platform x --version" works too. The tests need to cover the version case, the case with a version and a skin, and a skin named --version after "--". The header comment and the enum also need updating.